Sending on the serial component blocks the caller. A send waits until the driver has taken every byte, with no limit unless a write timeout is set. When flow control holds the line or the driver's queue is full, a GUI thread that sends a command freezes. I want a way to hand over bytes that returns at once. It should report as bytes actually go out, so the caller knows which commands have left. A vanished device should be treated as a lost device, as a failed read is, and other write failures should be reported. The caller should also be able to see a stuck line and wait for pending output before closing.

Today `Send` checks that the port is open and raises RTS in manual RS-485 mode. It then calls `Device()->Write(data, count, WriteTimeoutMs())`. `WriteTimeoutMs` returns -1 when `WriteTotalTimeoutConstant` is 0, which means wait without limit. On success it adds to `m_bytesSent` and sets `m_transmitPending`; on error it calls `DoCommError(0, error, {})`. `SendChar`, `SendString` and `SendData` all go through this path. Whatever thread sends is held for as long as the line refuses bytes, and a GUI caller stalls. The cause is that the only write path is the synchronous `Write`.

I will add a queue that a writer thread of its own drains. The thread waits for the line in poll and pushes bytes with the device's new non-blocking `WriteSome`, which returns a count or a negative errno. The blocking `SendData` path stays for callers who want it. A `m_writing` mutex keeps the two writers from overlapping on the device, as the `SerialDevice` contract now demands. The writer touches `m_rs485Mode` and `m_bytesSent`, so both become atomics.

I will not have the writer call handlers itself. Events already reach handlers on one chosen thread, either the GUI thread or the reader. A second source of callbacks would break that promise and race with closes. So the writer only records news: it bumps `m_queuedWritten`, sets `m_queuedSentPending` or stores `m_sendError`, then wakes the reader. The reader collects the news through `TakeQueuedSent` and `TakeSendError` and folds it into the event mask as `kEvQueuedSent` or `kEvSendFailed`. It carries the errno in `TComEvent::SendError`. A gone-device errno makes the reader break out as a lost device, the same path a failed read takes. `HandleSendNews` runs before the `IsCurrent` check in `HandleComEvent`, and then fires `OnQueuedSent` or `OnCommError` with CommCode 0. After that error the rest of the queue is dropped.

Lifetime ordering matters. `StartSender` runs after the reader is created in `StartThreads`, and `StopSender` runs first in `StopThreads`. That way the writer never wakes a reader that is gone. A close can happen on the reader itself while another thread calls `Queue`, so `m_sender` is set and reset under `m_senderLock`. `DoOpen` resets the written counter, the pending flag and the stored error, so the cumulative count given to `OnQueuedSent` starts from zero at each open. A caller summing what `Queue` accepted can then match counts.

Edge cases I must handle. `Queue` refuses while closed, and refuses anything that would push the waiting bytes past `kMaxQueuedSendBytes`; a refused call queues nothing, not a partial prefix. Whatever still waits at a close is dropped. `SendStalled` reports when queued bytes have waited beyond `kSendStallTime` without the line taking any. `SendWaiting` and `SendStalled` must be callable from any thread. `DrainSend(maxMs)` has to wait for both the queue and the driver's own output queue, since a close purges the latter. Manual RTS toggling in RS-485 mode needs to behave for queued writes as it does for `Send`.

Tests should pin down several things. `Queue` returns false when closed or over the limit. `OnQueuedSent` reports a monotonically growing total that matches the accepted bytes. A write failing with EIO or a similar errno closes the port and reports the fatal error. Other errnos reach `OnCommError` with the errno and empty the queue. `DrainSend` returns true once output has gone out and false on timeout. The simulator's new answering options (`--answer`, `--answer-delay`) are probably meant for exercising this end to end with a delayed reply, and their parsing tests need to accept and reject the right forms.